Universal-variable propagation over large batches is slower than it should be. Each Newton step on the universal Kepler equation rebuilds quantities that stay fixed for the whole solve, such as 1 − r0·α, r0·vr0, r0·vr0/√μ and Δt·√μ. The batch entry point simply runs the single-state propagator once per case. The goal is a faster batch propagation whose every result and every error stays bit-for-bit identical to propagating each state on its own. The existing residual and derivative helpers should keep their current signatures and return the same values.

Right now the two inline formulas, universal_kepler_residual_formula and universal_kepler_derivative_formula, take the raw inputs ds, delta_time, r0, vr0, alpha and sqrt_mu. They recompute 1 − r0·alpha, r0·vr0, the quotient (r0·vr0)/sqrt_mu and delta_time·sqrt_mu on every call. try_universal_kepler_point calls both of them after stumpff_pair_values(ds·(ds·alpha)). It packs the results into a UniversalKeplerPoint and reports success only when f − d is finite. Because the Newton solver runs this at every iterate, each evaluation pays for those fixed products and the division again. This matters most once several cases are run together for throughput.

I want to hoist the ds-independent parts into a small struct of precomputed terms, built once per problem. The solver's problem object can hold one of these, and its try_point can reach a shared tail directly. That tail takes ds, the terms and a ready StumpffPair, and returns F, F' and the finiteness flag. Taking the Stumpff pair as an argument, rather than computing it inside, lets a batch caller produce S and C for several lanes side by side before finishing each point. I mark the tail always_inline so this split does not add call overhead on the hot path.

The main constraint is bit-exactness: the batch form must match propagate_universal exactly. So the term-based formulas have to keep the exact operation order and parenthesisation of the current expressions. The residual stays ds·r0 + ((ds³)·(1−r0α)·S + (((ds²)·r0vr0)·C)/√μ − Δt√μ). The derivative keeps (ds·σ)·(1 − (ds²α)·S) with σ = (r0·vr0)/√μ. Each precomputed term must be computed the same way the inline subexpression was, for example sigma as (r0·vr0)/sqrt_mu and not r0·(vr0/sqrt_mu). That way every product rounds to the same double.

The old signatures stay as thin wrappers that build the terms and forward, so existing callers keep working unchanged. The derivative wrapper has no delta_time, so it passes 0.0 for it. That only fills time_term, which the derivative formula never reads. try_universal_kepler_point keeps its guard on inputs_valid and finite ds, then delegates to the shared tail. The UniversalKeplerPoint fields and the finiteness test on f − d carry over unchanged.

Edge cases follow from the arithmetic staying the same. A non-finite ds is still rejected before any Stumpff call. Overflow in either formula still shows up through f − d becoming non-finite, which sends the caller down the checked path that reports the error. A non-positive or non-finite sqrt_mu is already excluded by inputs_valid.

Around this, the problem struct needs to build its terms member after sqrt_mu, which its declaration order gives. The batch function propagate_universal_in_place needs wiring into the Python binding. The Stumpff closed forms are reworked to accept precomputed sin/sinh values, and their results must stay identical too. Tests should check that the residual and derivative wrappers return the same doubles as before across elliptic, parabolic and hyperbolic alpha and across small and large psi. They should also check that propagate_universal_in_place gives, element by element, exactly what propagate_universal returns, including which error is recorded at which index for invalid inputs and non-finite ds.